When the splitter window already has a movie open and the user then opens a file with no editable video stream, the no-video message appears and error 5 is returned. Everything else is left as it was, so the window still treats the old movie as loaded. Its marks can still be moved, it can still be previewed, and Save still works, but the save would go under the failed file's name. Closing the window also asks about an unsaved selection. After a failed open, the window should hold no movie: nothing should be markable, previewable or savable, closing should ask nothing, and the remaining displayed state should stay as it is.

Right now, when `OpenFile` finds no video stream (video < 0), it shows `kNoVideo` with vbOKOnly | vbExclamation, resets the mouse pointer, sets `Err().Number` to 5 and leaves. The header comment says this changes nothing else. So `bFileLoaded` stays true and `SelectionUnsaved` keeps whatever the user had pending. The caller is meant to unload the window after error 5, but the window is still fully usable until then. Every handler gated only on `bAutoButton` or `bRendering` keeps working on the old movie. So a save could happen under the failed file's name, and the unload asks about a selection the user can no longer reach.

I plan to make the failure branch drop the movie. It will set `bFileLoaded` to false and clear `SelectionUnsaved`, and it will disable the PreviewTrimmed and SaveAs toolbar buttons and `mnuSave`. Each of those disables goes through `Step`, like the rest of the form's UI calls, so a control failure can't stop the branch. I'll clear `Err` before the message box so that error 5 is the only error the caller sees.

I considered restoring the previous movie's state instead, or resetting every field to its unloaded value. Neither fits. The caller unloads the window anyway, and a full reset would churn labels, the frame count and the markers for no gain. So `sSourceFile`, the caption, `lFrameCount`, `lStartFrame` and `lEndFrame` stay untouched, and only loadedness and its dependent state change.

Disabling the controls isn't enough on its own, because the handlers can still be reached directly. So the handlers themselves also need guards:
- `SaveRoad` returns false when nothing is loaded; I'll put that check right after the `bRendering` check.
- `PlayTrimmedPreview` returns early once it has handled the running-preview restore branch. Stopping a running preview must still work.
- `cmdStartDown_Click`, `cmdStartUp_Click` and `EndStep` return when `!bFileLoaded`, alongside `bAutoButton`.
- `tmrTimer_Timer` only acts on `bSliderMoved` while a file is loaded, so a leftover slider move doesn't write a frame from the old movie.

The close path probably asks only when `SelectionUnsaved` is set, so clearing it should make `Unload` silent. That needs checking against the unload code. The header comment also needs rewording to describe the new contract.

For the test, I'll rename it and loop over the no-video cases. Before each case it reopens the good movie if needed, types a start of 10 so a selection is pending, then opens the bad file. It then checks:
- error 5 and the exact message text and buttons;
- `bFileLoaded` and `SelectionUnsaved` are false;
- the source name, caption, frame count of 100, start of 10 and end of 100 are unchanged;
- the menu and both toolbar buttons are disabled;
- `mnuSave_Click` opens no dialog;
- `PlayTrimmedPreview` leaves `bPreviewRunning` false and the play caption at "Start";
- typing a new start and pressing the step buttons moves no marker and shows no message box;
- nothing is written (`loaded_` is empty);
- `Unload` succeeds without a question, and `Load` restores the window for the next case.

Err has to be cleared after each check so the next case starts clean. The truncated-movie section that follows stays as it is.